Two costs and one wrong answer in the Windows process lookup. The once-a-second check for whether the server still runs takes a fresh snapshot of every process on the machine each time. Status takes another full snapshot for every server it reports, just to learn each one's parent. And an elevated caller treats another user's process as its own server when that process runs this folder's server file, so that process can stand in for the caller's server or be ended by its stop. Only the caller's own processes should count, elevated or not, and both checks should cost less.

Today the Matcher accepts a process when its snapshot name equals the server image name, it is not the asker or one of its ancestors, it can be opened with PROCESS_QUERY_LIMITED_INFORMATION, and it is still active. Then the token user decides. A process owned by the asker's user counts. Any other user's process counts only for an elevated asker, and only when its full image path equals the folder's server path. That second branch is the problem. An administrator's run would adopt, report and, through the kill path, end a process that belongs to someone else just because it runs the same file. I am dropping that branch, so only the asker's own user matches, for an elevated asker as for any other. That also removes runsElevated, fullPath, the cached elevated_ flag and serverPath_ from the matcher. The header comment describing the old rule has to say the new one.

The tick is the second cost. WindowsPlatform::anyProcess calls findProcessesByImageName with firstOnly set, which still takes a whole snapshot once a second. A cheaper test is to keep hold of the last server found and ask only whether it has ended. So the matcher's check now opens the process with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE and hands back the open handle instead of a bool. An empty handle means the process does not count.

A new function returns the first such handle, and a tiny helper waits on it for zero time. That makes firstOnly pointless, so the flag goes away. findProcessesByImageName simply collects every PID whose open succeeds and drops the handles straight away.

Holding the handle is the right test because of three facts. While a handle is open, Windows cannot reuse that PID. A process's image name never changes, and neither does its token user. So a process that counted when it was opened still counts for as long as it runs, and a zero-time wait answers the whole question. An alternative would be to remember the PID and recheck it now and then, but a bare PID can be recycled between ticks. The caller in anyProcess keeps the handle and falls back to a full search only once it has ended. That caller needs a look to make sure it really does this.

For status, readProcessInfo takes a snapshot per PID just to read the parent. A process can report its own parent. NtQueryInformationProcess with ProcessBasicInformation gives InheritedFromUniqueProcessId, and the image path comes from the same handle. I add winternl.h for this. The build probably has to link ntdll, or I should load the function at runtime the way the other files now do; that needs checking. The snapshot path stays as the fallback for a process I cannot open, such as another user's, because the table still names its parent. I cast the ULONG_PTR parent to int, which matches how PIDs are handled elsewhere. I check stillActive first, so an exited process whose handle still opens falls through to the snapshot, where it will no longer appear.

Tests should pin down four things. A process of the same name under another user is never reported, even to an elevated asker. The kill path probably uses the same matcher, so it must not end that process either. The held handle reports "still runs" until the process exits and "not running" afterwards. The parent readProcessInfo reads directly agrees with the parent from the snapshot for a child this test starts itself. Every call site that passed firstOnly has to compile against the narrower signature.